The command-line tool computes the cumulative probability P(X <= x) of the noncentral F, t and chi-square distributions, but it offers no direct way to get the upper-tail probability P(X > x). That is the p-value of an F or chi-square test. Users now have to compute 1 − cdf by hand, and this loses all precision when the cdf is close to 1. So we want an "upper" quantity next to cdf, pdf and value. It should take the same options as cdf, compute the tail directly, and appear in the usage error messages and the help text.

Today parseCommandLine takes a distribution and a quantity. When there are fewer than two arguments, the usage error lists cdf, pdf, value, noncentrality and interval. An unknown quantity gets a longer message that also names the effect quantities, power and sample-size. When cdf, pdf or value is requested and no noncentrality is given, the required-input loop skips RequestInput::Noncentrality, which means the central distribution. No quantity asks for the upper tail. A user who wants a test p-value has to subtract cdf from 1, and that subtraction cancels to zero exactly where small p-values matter.

I am adding "upper" as a quantity in its own right, with the same inputs as cdf. It is not a flag on cdf and not a post-processing step. That way the numerical side can evaluate the complementary tail directly instead of forming 1 − cdf. Upper needs --value, the degrees of freedom, and an optional --lambda or --delta that defaults to 0. So it should share cdf's needs table, and the noncentrality-skipping rule has to cover it too. The code comment there should say so. The parsing for "f upper", "t upper" and "chisq upper" probably lives in the combination lookup elsewhere, and the computation and dispatch in other files, so those still need a look. In this file I update the two usage-error strings, the help text for QUANTITY, and the --lambda default note. I also clarify that cdf is P(X <= x) and upper is P(X > x).

Tests should pin down several things. Upper plus cdf should come to about 1 for ordinary values. Far in the tail, upper should stay accurate and not collapse to 0. Omitting --lambda should give the central result. The error messages should list upper. For t, the upper tail is not a two-sided p-value, and the help text only claims the p-value reading for F and chi-square.